Analysing a freshly built term recurses once per nesting level, so a very deep term, such as a long list or a long chain of applications, can exhaust the native stack and crash the interpreter. Analysis should handle terms of any depth without growing the call stack. The annotations it produces must not change, and the common case of a new pair whose parts are already annotated should stay as cheap as it is now. Memory kept between calls should stay modest even after one unusually deep term has been analysed.

Right now `analyse_fresh` handles a leaf directly. For a pair it calls `analyse` on the left part and then on the right, then computes the pair's annotation from the two results. `analyse` probably re-enters `analyse_fresh` for any part not yet annotated, so the C++ recursion depth tracks the depth of the term. A term nested a few hundred thousand levels deep is enough to overflow the stack. Raising the stack size would only move the limit, so I want to take the recursion out entirely.

My plan is to move the annotation arithmetic unchanged into its own helper, `analyse_pair`, which assumes both parts are annotated. The walk then becomes a loop over an explicit stack of pending pairs, visiting parts before the pair and left before right, which is the same order the recursion used. A part whose annotation byte is already nonzero is skipped. An unannotated leaf is handled in place. An unannotated pair pushes the current pair and descends. In the usual case both parts are already annotated, so the stack is never touched.

The stack is a single file-level vector, which is fine because the interpreter runs on one thread. I record `base` on entry so that a nested call can only unwind its own entries. If a term's two parts are the same unannotated cell, the left visit annotates it and the right visit skips it, so shared subterms are still analysed once. After the outermost call (`base == 0`), I drop the vector's storage if its capacity has grown past 1<<16 entries. Tests should analyse deeply left-nested and deeply right-nested terms without crashing. They should also confirm that annotations on small, mixed and shared terms match what the recursive version gave.